The main window's source file has grown too large to read or review comfortably. It mixes the window's core wiring with several self-contained features: quick save slots, state files and rewind, the keyboard help window, the About dialog, the message strip and the on-picture notices. I want these features kept apart from the core window code so each can be found and changed without wading through the rest. Nothing a user sees should change: the same messages, notices, timings, dialogs and slot behaviour, and the same menus and shortcuts.

The file now holds every part of MainWindow. Several groups of methods have nothing to do with building the window or drawing frames. The save-state group covers cartridge_digest, slot_path, save_slot, load_slot, move_old_slots, save_state_file, load_state_file and rewind_step. The keyboard help window is built from a GtkGrid inside a scrolled window, and show_about composes the settings and folder paths into the dialog's comments. The message strip works through show_message, hide_message and their two callbacks. The notice overlay works through show_notice, on_notice_timeout and draw_notice. These groups have their own constants and helpers in the anonymous namespace: MESSAGE_SECONDS at 15, MESSAGE_LINES at 3 and NOTICE_US at two seconds, plus quoted_name and pictures_folder.

I will move these groups into a companion source file and leave their bodies exactly as they are. They are already MainWindow members, so their declarations stay in the class header. Only the definitions move, and callers such as on_draw, which still calls draw_notice after drawing the frame, keep working. I don't want to turn them into free functions or separate classes. Each one reaches into window state (host, choices, paths, message_bar, notice_timer, rewind_ring, ring_frames, picture, help_window), and pulling that apart would be a real redesign rather than a move. It would also raise the risk of a change in behaviour that this work is meant to avoid.

The private helpers and constants need care. Each of MESSAGE_SECONDS, MESSAGE_LINES and NOTICE_US is used by only one of the moving groups, so it goes with its group. quoted_name and pictures_folder are used by save_state_file, load_state_file and show_about. Before I drop them here, I still need to check whether anything that stays, such as a screenshot or recording path, also calls them. If something does, they belong in a small shared header that both files include, and that is probably what main_window_parts.h should declare. Copying them into two anonymous namespaces would let the copies drift apart, so I would rather not. The keyboard_help.h include is only needed for the help lines, so it goes with show_keyboard_help. This file then includes the new header in its place.

The remaining constants need to stay put: COMMAND_KEY, POPUP_KEY, FIRST_RUN_RATE_INDEX, REWIND_STEP_US, FOLDERS_GROUP and NO_SOUND_MESSAGE. REWIND_STEP_US drives the held-key repeat, not rewind_step itself, so it stays here. The moved code also depends on other includes: state_slots.h for slot_file, prepare_slot_folder and migrate_old_slots, picture_layout.h for draw_notice, Pango and Cairo, and the file-check helpers. The new file must include these itself. I also need to check whether this file still uses std::filesystem and <ctime> before trimming any includes; I'll leave them alone unless they turn out to be unused. Finally, the build must list the new source file. Otherwise the link fails on every moved symbol.

The static callbacks need a look too. on_message_response, on_message_timeout and on_notice_timeout are static members taken as function pointers, so they move along with no change. The lambdas in show_keyboard_help, which clear help_window on destroy and close the window on Escape, only capture what they did before.

No test can observe a pure move, so the build and the existing suites are the main check. Tests that touch state slots, the old-slot migration or file checks must pass unchanged. By hand, I'll save to and load from a quick slot, load a broken state file to see the quoted-name message, let a message time out and stack past three lines, pause to see the notice, and open the help and About windows. All of this should behave as it did before.